The utility routine record handed to plug-ins leaves out the motion routines: polygon distortion, poly-to-poly mapping, and their fixed-point variants. Plug-ins that look them up in the record find nothing. The record should carry them alongside the pixel and audio routines, with its count consistent.

At present buildUtilityRecord allocates the record, sets count to kUtilityRoutineCount, and fills in bn_StretchBits and the audio, resample and channel-mapping routines. It never fills in DistortPolygon, MapPolyToPoly, DistortFixed or FixedToFixed, so those slots stay unset. The fix is to include the motion header and assign those four entry points in the builder. I place them next to the routines they sit beside, probably following the record's layout: the two polygon routines after bn_StretchBits, and the two fixed-point ones after AudioLimit. The record structure probably already declares these members. I still need to check that, and that kUtilityRoutineCount agrees with the slots now filled.

The existing record test should assert that each of the four members points at its routine by address, next to the checks it already makes. It should also check that count is still 14, so adding slots does not change what the count reports.